Every shell-backed test fixture has to remember to stop the fake server and drain pending replies in its own destructor. The drain has to happen while the state and lookups objects under test are still alive. Today that is a hand-written line repeated in each fixture, such as the retail rules, wholesale submit, sale counter, purchase entry, stock, partner orders and every-page fixtures. A fixture that forgets it, or orders it wrongly, lets late replies reach objects that are already gone. I want that teardown guaranteed once, for all of these fixtures, without each one restating it.

Right now each fixture, for example Rules, holds a ShellFixture member and writes a destructor that calls fixture.stopServerAndDrain(). Rules then also clears the prompts with state.setPrompts(nullptr). That works because the destructor body runs before members like state, lookups and host are destroyed. But it depends on every author writing the call, and the same boilerplate is copied into many test files. Putting the drain inside the shell fixture's own destructor doesn't solve it. The fixture is declared first, so it is destroyed last, after the state objects built on its container are already gone.

So I'm turning each fixture into a "parts" struct that derives from a base holding the shell pieces (ShellParts). A wrapper template, Served<Parts>, is the outermost class, so its destructor runs before any part is torn down. It drains the server there, and the alias keeps the old name (Rules, Submit, Counter and so on). To keep the test bodies unchanged, each parts struct has a reference member named fixture or base that binds to *this. The wholesale fixture passes "distributor" to the base constructor instead of the member initializer. In ShellParts the environment is held by value, so env->db() becomes env.db() at each call site.

Order matters at teardown. The drain must still come before setPrompts(nullptr), and that holds, since the wrapper's destructor runs before ~RulesParts. Other test files that use these fixtures probably need the same env. adjustment. The existing tests pin this down: for example, billLeavesTheCounterOnce still closes the database and checks the queue statuses, and nothing should crash at teardown.